Movies that use gradient glow, gradient bevel or convolution filters render wrongly today. Those filters are not applied, so the objects show without the coloured halos, ramp-coloured edges, sharpen, emboss or edge-detect effects the author intended. They should be drawn like the reference player draws them, using the same blur, angle, distance, strength, pass, inner/knockout/on-top, clamping, divisor, bias and alpha-preserving settings the movie gives. This matters because these filters are common in authored content, and missing them makes whole scenes look flat or wrong.

The filters header already declares the bitmap filters QPainter lacks: a bevel with its BevelParams (angle, distance, strength, passes, inner, knockout, onTop) and the colour matrix filter. They work in device pixels on premultiplied ARGB and keep the input's size. Nothing covers gradient glow, gradient bevel or convolution, so the renderer has no way to apply them when a movie asks for them.

The gradient pair is the existing glow and bevel with the flat colour replaced by a 256-entry ramp built from colours and ratios. So I give both one parameter struct, GradientFilterParams, which mirrors the bevel's fields and uses the same defaults: blur 4 by 4, an angle of pi/4, distance 4, strength 1, one pass. GradientGlow looks the ramp up at the blurred alpha after it has been moved and strengthened. GradientBevel looks it up at 128 plus half of lit minus shadowed, so ratios below 128 colour the edges turned from the light. onTop means a full filter; otherwise `inner` picks inner or outer. Convolve works in place over straight RGBA and takes a row-major kernel. A divisor of 0 is treated as 1, bias is in 0..255 units, edges repeat when `clamp` is set and otherwise read defaultColor, and preserveAlpha keeps each pixel's alpha. I use std::vector to hold the ramp and the kernel, so the header includes it.

On the renderer side, small adapters copy the swf::Filter fields across. The angle, strength and flags pass through as they are, and the renderer supplies blur size, distance and passes. Tests should cover a two-stop ramp and its colour at the 0, 128 and 255 lookups, plus a divisor of 0. They should also cover a kernel wider than the image with clamping on and off, and preserveAlpha on a translucent pixel.